On the variable-definition page, a picture variable's size is shown with its unit, for example "8.0 cm". Storing the page should keep that size exactly, with no error message. A size the user types into the picture row, such as "6,5", should be stored as 6.5.

The grid shows a picture's width in the kWert cell as "8.0 cm", so the text carries a unit. When the page is stored with TransferData(TRUE), that cell text probably goes through the same number parsing as other values, which does not expect the " cm" suffix. The likely results are a rejected value, a message box, or a wrong width on the CVarDefAbbildung. The second size cell for a picture, which I believe is the height in the kEinheit column, needs to accept what a user types, including a decimal comma like "6,5". I still need to check how that column is read back for picture rows.

I could drop the unit from the display to avoid the parsing problem, but the unit tells the user what the number means. So I will keep it and make the read-back tolerant. It should ignore the unit suffix, accept either decimal separator, and leave a value the user did not touch exactly as it was. A test should pin down several things. The shown text is "8.0 cm". Storing without edits keeps dWidth at 8.0. Typing "6,5" stores dHeight 6.5 and leaves dWidth at 8.0. The message box log stays empty throughout.